Several table test fixtures each repeat the same setup: switch the animation clock to manual time, create a window with a given frame, install a view controller as its root, make the window key and visible, and size the controller's view to the window. That duplication should live in one shared test-support place, so fixtures stay short and do not drift apart.

The picture test and the swipe-animation test each open with the same five lines in SetUp. They call kit_test::clock().useManualTime(1000), build a platform::ui::Window from a Rect, set the controller as root, call makeKeyAndVisible, and set the controller's view frame to the window's bounds. Only the frame differs, 320×500 in one and 320×568 in the other. The table test-support header already collects shared fixtures such as CardTable and textRow, so I'm adding an inline helper there. It takes a controller and a frame and returns the window. The fixtures keep their own window member and assign the returned window to it, which keeps it alive.

I keep the order the same. The clock goes manual before the window exists, because touches injected into the window move that clock, and the view frame is set after the window is visible. The header now needs the view_controller and window includes. Both fixtures switch to the helper. Their existing tests should then pass unchanged, which checks that the helper does the same thing the inline code did.